Today a logged QSO exists only in memory until the operator saves. If the program crashes or the power drops mid-contest, everything since the last Save is gone, and a brand-new untitled log has never been on disk at all. We want every change to the log to reach the log file before the operator or the team network sees it. A new contact should be appended, an edited one updated in place, and anything that reorders records should rewrite the whole file. A backup should keep the state from before each change. A failed write should warn the operator and be retried later.

Right now the document only knows one thing about its state: `modified_`. `setModified` flips it, `changeQso` sets it after putting the QSO back into the tally, and `insertQsoAt` and `deleteQso` set it too. Nothing records which records changed, so the only way to persist is a full save at the operator's request. To write incrementally I need the document to remember what kind of change happened since the last time the file was brought up to date.

I'll keep the change tracking cheap and let a single `commit()` act on it, rather than writing from inside each record operation. A command often makes several edits at once: an edit that moves a multiplier flag touches other QSOs, and a sort touches everything. Writing per operation would do redundant I/O and could leave the file mid-command. The tracking needs four pieces. `stored_` counts the QSOs at the head of the list that are already in the file, so trailing ones can be appended. `changed_` lists QSOs edited in place. `headerChanged_` covers header values. `rewrite_` forces a whole-file write. The rules for `rewrite_` are these: an insert anywhere but the end sets it, `deleteQso` sets it, handing out `qsoListForReorder` sets it because the caller may sort, and `setModified(true)` from outside sets it because it says nothing about what changed. `noteChanged` and `noteHeaderChanged` give callers who change fields directly a precise way to say so. `rewrite_` starts true, so the first commit after opening writes whole.

Several edge cases matter. The tally now moves the new-multiplier flag to the first QSO by time, callsign and TX number. An edit can therefore change the flag on other QSOs, and those must be marked too. The tally's `takeFlagChanges` probably feeds `changed_`, but I still need to check where that gets called. `changed_` holds pointers, so `placesOf` has to find their indexes at commit time, and a deleted record's memory may be reused. That is another reason a delete forces a full rewrite. An untitled log gets a name in the bak folder first, as Save does. A log kept in a text layout needs a binary copy of its last committed state for the backup, which goes in `committedBinary_`. `setFileName` has to clear that copy and detach the store when the path changes, so the next commit writes the new file whole. If the disk refuses, `tellWriteFailed` warns the operator, the marks stay, and `modified_` stays set so the next commit retries.

Other parts have to change as well. There is a `LogStore` that owns the open file; I'll only forward-declare it in this header. The loader gains torn-tail and record-check state (`tornBytes_`, `checkEntries_`, `refused_`), since the appended file may end in a partial record after a crash. `editQso` now rejects records that `recordProblem` flags, so nothing invalid gets committed. The commands, not the record operations, call `commit()`.

Tests should cover several cases. Appending at the end followed by a commit should append only. An insert in the middle, a delete or a sort should rewrite. A `changeQso` should rewrite only that record plus any QSO whose flag moved. A failed write should keep the log modified and succeed on the next commit. Renaming should detach the store, and the first commit of an untitled log should land in the bak folder. The backup should match the state before the change.